Searching a large project spends much of its time and memory building and keeping the display texts of every found object: each row's cells are stored on their own, one small allocation at a time. The result list should hold cell texts more cheaply. Its behaviour must not change. Every row has to read back exactly what was put in, whatever happens to it afterwards: merging lists, overwriting a cell, filtering, deleting, deep-copying, handing a list over to another, clearing the source and sorting by a column. Texts of every length and the standard display placeholders all need to survive these operations.

As far as I can tell, a result list keeps each cell as its own string, so a search that finds many objects pays one allocation per cell. The date-column template search in the benchmark should make that cost visible next to the floor of simply stepping through its table queries. I plan to give each list its own storage. Texts are copied into large blocks that the list owns, and the cells become views into those blocks, allocated in chunks. Empty text and the two display constants are not copied at all. Short texts are shared up to a cap. A text of at least a sixteenth of a block gets a block to itself, so little space is wasted.

A process-wide interner would be the obvious alternative, but it would never release memory and would tie lists together. Owning the storage per list keeps the lifetime simple: a view is valid exactly as long as the list that holds it. The risk is that entries now travel between lists. AddNewFrom and TakeFrom must take over the source's blocks and chunks. Assign must copy the texts instead of copying views. Clear on one list must not touch another. Adopting from oneself has to be a no-op.

The cases I worry about are these. A cell overwritten with SetCell before merging. KeepIf dropping most entries, where the dropped cells stay in the blocks but nothing may read them. Overlapping merges in which entries already present win. A source that is filled, taken over, and then destroyed. A list that is cleared and reused right after handing over its rows. Sorting, which must move views without disturbing the texts. Text lengths go from zero to 30000 characters, so they cross both the sharing limit and the own-block threshold, and enough of them fill several blocks.

The test builds three overlapping parts. It keeps a std::map of expected rows and applies the same rules to it as the list applies to its entries. It checks counts and every row after the merges and after a delete. It then copies the result through a scoped Assign and TakeFrom, clears and reuses the original, and checks the copy again after sorting by column 0.